Code outside the grid's painting cannot find out how big a cell's text will be when drawn. That includes callers that want to size columns or rows to fit their contents. Each cell can carry its own font size and bold flag, and the grid draws text at a pixel size worked out from points at 96 dots per inch so that screen and printer match. Anyone who wants to measure a cell today has to copy that font logic and hope it stays in step. The grid should report the font it uses for a given cell and the space that cell's text needs, including the text margin. The measurement must agree exactly with what painting does.

Today PaintCell builds the cell font inline for any non-blank cell. It starts from the widget's font() and takes the cell's FontSize when it is positive, otherwise the widget's pointSizeF(). It converts points to pixels as Points * 96 / 72, rounds with lround, clamps to at least 1 and sets that with setPixelSize. Then it applies the cell's Bold. Nothing else can reach that font. So any sizing code would have to duplicate the formula, and any later change to painting would leave the measurement quietly wrong. I want one source of truth.

I'll move the font construction into a const method CellFont(Col, Row) and have PaintCell call it, so painting keeps its current behaviour. On top of that I'll add CellTextSize(Col, Row), which measures the cell's text with QFontMetrics on that font. It splits the text on '\n' and takes the widest line's horizontalAdvance as the width. The height is metrics height times the number of lines. Both dimensions get 2 * TextMargin added, so callers can compare the result directly against column widths and row heights. For text that is empty or only whitespace it returns 0 by 0. That way blank cells never force a minimum size. I'll use the existing Cell(Col, Row) accessor for the text rather than the raw TCell, so it matches what is displayed. I need to include QFontMetrics.

Edge cases: a FontSize of zero or less must fall back to the widget's size, and a tiny point size must still give a pixel size of at least 1. A trailing newline counts as an extra line, which matches how split behaves. The text may be drawn with word wrap or with different line spacing than the metrics assume. That still needs a look against the flags PaintCell passes to drawText. Tests should check three things. A bold or larger FontSize cell measures wider than a plain one. Multi-line text gives a height that is a multiple of the line height plus margins. Blank text measures zero.